Several league routines pick a random team by drawing repeatedly until they hit one that qualifies. Training camp is one of them. If the draws never produce an acceptable value, the game hangs for ever. These loops should always end, and a healthy, seeded league should draw exactly the same sequence as it does now.

In OnProgressBeginTrainingCamp, each of the `teams` iterations draws a team with RandomInRange(0, teams - 1). It keeps drawing while `drawn[t]` is already set. The loop has no bound. A stuck or degenerate raw source, or a `drawn` table where no unset entry is reachable, keeps it spinning for ever. Several other routines share this pattern, including trades, free agents, the draft, suspensions and franchise picks, so I am routing all of them through one shared bounded helper, RandomInRangeWhere, on the league logic. I am not patching each loop with its own counter.

The helper draws RandomInRange(lo, hi) until `accept` takes the value, making at most 64 draws per value in the range. After that it scans upward and returns the lowest acceptable value, or `lo` if none is acceptable. Under the bound it behaves exactly like the old loop, so seeded results stay the same. Here the predicate is `!drawn[u]`. Tests should feed a stuck raw source and check the draw count and the fallback value. They should also confirm that a scripted sequence gives the same values as the plain loop.